Every node in the parsed command tree carries three strings: a statement's target, a dim statement's bounds, and an extension function's name. Only a few nodes use any of them, yet each node pays for all three, so large trees take more memory than they need. Those names should take no per-node space when they are empty. Nodes that do use them must behave exactly as now. That covers DIM and READ/WRITE targets, dim bounds shown in the tree view, the "Blad" error node, and the extension function names found during resolution.

Right now TwrTree holds Target, Bounds and FunctionName as plain std::string members next to Token and Text. Only statement nodes (dim, read, write, assignment targets), the "Blad" error node and resolved extension function nodes ever fill them. Every operand and operator node still carries three empty strings. I plan to move the three into a separate struct. The node keeps a unique_ptr to it, which stays null while every name is empty. Reads go through const accessors that hand back a shared static empty string when the pointer is null. Writes go through setters that allocate only when a non-empty value arrives. I'm also moving Op next to Kind, which probably packs the fields more tightly.

The other way would be to keep public fields and lazily allocate the whole struct. But then every caller would have to check for null, and the direct member syntax that StepDim, StepRead, StepWrite and StepBinary use today couldn't keep working anyway. Accessors give one place to handle the null case. Because Bounds() returns a const reference, StepDim can still bind `bounds` by reference. The .find and .substr calls in StepRead stay cheap.

There are a few edge cases. ResolveFunctions clears FunctionName when a built-in is found. That becomes SetFunctionName(""), which does nothing if no names exist yet and stores an empty string otherwise. Both cases read back as empty, so that's fine. The shared empty string must never be handed out as mutable, and the private NoName keeps it that way. With a unique_ptr member, TwrTree also stops being copyable. Anything that copies nodes needs a look, and so does anything that relies on aggregate initialization.

Every other use has to switch to the new names as well: the DIM/READ parser, MakeBlad, AnnotateTree, ResolveFunctions, DescribeTree, the tree drawing label, and the CoreReview tests. The tests should pin down that targets and bounds still read back correctly after parsing, including "ax" for "DIM a[2]x". A freshly built operand should report empty names and have a null Names pointer.